Operators cannot type Chinese into the data-file field on the import wizard's first step, because input methods are switched off on the tools' edit and list controls. Folder and file names are often Chinese, so this field, and editable controls in general, should work with the system's default input method, and keep working after the page is resized. Separately, the "replace existing rows" versus "give up" choice on the import step should always match what actually runs, whether the operator picks it with the mouse, the arrow keys or a screen reader, or code sets it.

Today ClearImeNames walks a widget tree and sets Qt::WA_InputMethodEnabled to false on every line edit, text edit, spin box, combo box and item view. The wizard's step-one field edtDataXml is one of those controls, and the existing step-one test asserts that the attribute is false on it. The intent was to stop codes and paths being typed through a Chinese input method by accident. In practice it blocks exactly the paths operators need, because folder and file names are Chinese. The page also seems to reapply the input-method setting when it is resized, so a fix that only touches the widget once at construction would be undone on the first resize.

I am inverting the rule in ClearImeNames and keeping its name and call sites. Every control that takes typed text gets the input method enabled, and Qt::ImhLatinOnly and Qt::ImhPreferLatin are removed from its hints. Any other hints stay. Read-only edits and spin boxes, and non-editable combo boxes, are left alone because they take no text. Item views still count as taking text, because typing searches the list. I considered enabling the input method only on edtDataXml. But the same reasoning applies to every path and name field in these tools, and a single rule in one place is easier to keep consistent than exceptions scattered around the code.

The step-one test changes to expect the attribute to be true. I am also adding a test that focuses the field and drives a real input-method commit through a small helper, TypeThroughInputMethod. It sends pinyin as preedit text and then commits the Chinese. The test checks that "/home/" plus the commit gives "/home/数据". It then resizes the file frame, inserts more text, commits "税票", and expects "/home/数据/税票.xml". That covers the resize path. The window has to be active and the field has to hold focus, otherwise the input-method event goes nowhere, so the test asserts both first.

The second issue is the import policy. The page exposes rbImportAfterDelete, rbCancelImport and an ImportAfterDelete flag. If that flag is updated from clicked, then setChecked, the arrow keys and a screen reader's toggle action all change the visible radio button without changing the flag. The main window had the same flaw with its date check boxes, which are being switched from clicked to toggled. The import page's wiring still needs a look, and it probably needs the same switch to toggled so that any change of checked state updates the flag.

The test should pin down behaviour, not only the flag. After one import every record in the file already has its row. So a run with "give up" writes zero, and a run with "delete then import" rewrites all of them, giving the same positive count each time. I read the count from the closing message "数据导入完毕，共N条！" captured by ModalAnswerer. For each way of choosing, I assert that the checked states are exclusive, that ImportAfterDelete agrees, and that the count matches.

There are edge cases in how each way is driven. A radio button offers only the toggle action through accessibility, so the helper DoAccessibleAction must invoke QAccessibleActionInterface::toggleAction. The arrow keys move focus only inside the active window, so that path activates the window and focuses the other button first. It presses Down to reach rbImportAfterDelete from rbCancelImport and Up for the reverse. If either assumption about button order or focus fails, the ASSERTs on checked state will catch it before any import runs.